On the Memorize Cards tab the "<< Previous" and "Next >>" buttons do not reflect where you are. Next stays enabled on the last card until you press it once more for nothing, and Previous behaves the same on the first card. Reopening Memorize after reaching the end can leave Next greyed out. The tab also leaves out the reversed meaning, although the Settings tab promises upright, reversed and keywords on one screen. Separately, saving an unchanged goal note adds another empty line every time. The buttons should always match the position, the reversed meaning should appear, and an unchanged save should leave the file exactly as it was.

Right now cmdNext_Click enables Previous on every click. It only disables itself when MemorizePosition has already reached memorizeCount_ and the user presses it again. cmdPrevious_Click mirrors this: it enables Next, and it only disables itself when pressed on the first card. Button state is therefore a side effect of the last click, not of the position. Entering the tab through SSTab1_Click resets MemorizePosition to 1 and shows the card, but it never touches the buttons. So if you walk to the end, leave, and press "Memorize" again, you land on card one with Next still disabled. The existing test even works around this by calling next->setEnabled(true) before walking a filtered selection.

I want one place that derives both buttons from the position. Previous is enabled when MemorizePosition > 1, and Next when it is below memorizeCount_. Both click handlers move the position only inside their bounds and then call this helper, and the tab-entry path calls it after ShowMemorizeCard. This is simpler than patching each branch of the old handlers, and it covers every route to a card. One edge case: disabling a button that has keyboard focus drops the focus. If either button had focus and Next is about to go while Previous stays, I hand focus to Previous. With a one-card selection, both buttons end up disabled, which is correct.

For the reversed meaning, I add a read-only text box, txtReversedMeaning, under the upright meaning. It gets its own bold buddy label, the same Verdana font and clipboard guard as the other boxes, and a place in the tab order between the two existing boxes. ShowMemorizeCard probably needs to fill it from the card record too, so that needs a look. The quiz review in CardQuizSource::ReviewOf should match the tab: it reads the card row and adds a "Reversed Meaning :" section.

The goal-note save appends a line end even when the text already ends in one. Every loaded note does, so an untouched save grows the file by "\r\n" each time. The rule should be that a note ending in a line end gets no other, while trailing blanks after the last line end are still trimmed. The palmistry goal tests encode the old doubling and need new expectations, including one for a loaded "a\r\nb\r\n" staying as is.

The memorise test should check, on every one of the 52 cards, that Previous is enabled exactly when id > 1 and Next exactly when id < 52. It should also check that the reversed box holds real text that differs from the upright meaning. After walking back, Next should be on and Previous off. After running to the end and pressing cmdSetOption, the first card should show with Next on, and the setEnabled workaround goes away. The goal test should expect the file unchanged byte for byte after an unchanged save.